The position gauges convert radians to dial degrees in three separate places: the live pipeline, the gauge sets and the home page. The copies differ: the home page's target conversion lacks the guard that keeps the result below 360, so a tiny negative target can show as 360 while the measured position shows 0. I want one shared conversion so every position readout agrees and always lands in [0, 360).

Today LivePipeline::positionDegrees takes fmod of the scaled angle, adds 360 when the result is negative, and returns 0 when it ends up at 360 or more. gauge_group.cpp has an identical private degreesOf. MyHomepage::rebuild computes the target inline with fmod and the negative fix-up but no final check. A value like -1e-18 becomes a tiny negative remainder, and adding 360 rounds to exactly 360.0, which the other two copies would fold back to 0. The code can drift apart like this because each caller keeps its own copy.

I will put one dialDegreesFromRadians in a new common/angles.h, include it from the live pipeline, the gauge group and the home page, and drop positionDegrees, degreesOf and the inline arithmetic. I am not keeping positionDegrees as a public static for the others to call, because the UI files would then depend on the live pipeline for a pure angle conversion. wrapRadians stays where it is, since only the pipeline uses it. The home page and gauge group no longer need <numbers> and can drop that include. The pipeline test drops its degree expectations and keeps only the wrapRadians cases. The degree cases (0, π, −π/2, angles past a full turn, and the −1e-18 case that must give 0, not 360) should move to a test for the shared helper. That test should also assert that every result is below 360.